Motion and button events update the remembered pointer position through two copies of the same rule. When an event is reported on another window or another screen, only the window is forgotten, and the old coordinates linger. The rule should live in one place, and a position that says nothing of our window should be cleared entirely.

Today `NotePointerEvent` repeats the same test for `MotionNotify` and for `ButtonPress`/`ButtonRelease`. If the event's window is ours and `same_screen` is set, it stores `{window, x, y}` into `pointer_seen`. Otherwise it only zeroes `pointer_seen.window` and keeps whatever x and y were there before. A reader that checks the window first probably gets by. Still, the leftover coordinates are misleading, and the duplicated branches can drift apart. I want a single small helper that takes the reported window, the same-screen flag, x, y and our window. It either assigns a full `PointerSeen` or resets it to its defaults, so x and y return to 0 with the window.

`XMotionEvent` and `XButtonEvent` are distinct types. Passing the four fields explicitly is simpler than a template over the event struct, and each case just binds a reference and forwards. The cases need braces for those locals. The `EnterNotify`, `LeaveNotify` and `FocusIn` handling stays as it is.

A test should pin down three things. Motion on our window records its coordinates. A later button event on another window clears every field, x and y included. An event on our window with `same_screen` false clears everything too.